Whether a first sector belongs to NTFS is decided in two ways. The engine's signature test accepts "NTFS" at byte 3. The platform layer's volume-size reader separately demands "NTFS    " and carries its own sector-size rule. This boot-sector parsing sits in the platform layer, so the two checks can drift. Any sector the engine calls NTFS should size the same way.

Today ReadNtfsBootFacts and NtfsBootFacts live in the platform layer's shared code, declared in its raw header. The reader compares eight bytes at offset 3 against "NTFS    ", while HasNtfsSignature compares only four, "NTFS". It then checks the sector size by hand: a power of two from 256 to 4096. So a sector whose OEM id is "NTFS" followed by something other than spaces passes the engine's test but gets no size from the platform side. The platform code also pulls in ByteReader only for this.

I move both the struct and the reader next to ParseBootSector. The reader calls HasNtfsSignature, so there is one test, as the header comment now says. The range check goes through PowerOfTwoIn with kMinSectorSize and kMaxSectorSize instead of a hand-written rule; I keep the doc comment at 256 to 4096. VolumeBytes keeps its overflow guards: it returns 0 when totalSectors is the maximum, or when the sector count times the sector size would not fit in 64 bits. The optional include moves to the boot-sector header. The platform file drops ByteReader and includes PlatformDevice.h. Callers of ReadNtfsBootFacts probably need the boot-sector header now, and that needs a look. Tests should pin down these cases:
- "NTFS" with non-space trailing bytes is accepted.
- Sector sizes 256 and 4096 are accepted; 128, 8192 and a non-power-of-two are rejected.
- A too-short span gives nothing.
- VolumeBytes returns 0 on overflow.